In the channel list window, scrolling all the way to the end, or selecting the last channel, can leave that channel on a row that the list's bottom edge cuts through. Whether this happens depends on the window height: at most heights the last line is only partly visible, so the highest channel (729) cannot be fully seen or read. At the end of the scroll range, the last channel should sit on the last row the list shows in full, with no empty whole row below it, at every window height.

At present TFrmKanaele::UpdateScrollRange takes the row count from pbKanaele->VisibleRows(). It sets the scroll bar's range to 0..MaxKanal−visible and the page step to visible. VisibleRows probably counts a partly shown bottom row as well. When the list height is not a whole multiple of the row height, the maximum scroll value puts MaxKanal on that cut-off row. That is the cause. The existing test also encodes the wrong idea: it expects list->NrOfLine(visible) to be MaxKanal after Page Down from 720.

The fix belongs in the range calculation. I don't want to move the selection logic or clip the painting. The list needs to report how many rows fit completely, so I use a WholeRows count on the list box. The range becomes 0..MaxKanal−whole and the page step becomes whole, both still clamped by the existing std::max guards. Paging by whole rows also fits better, because a page then moves exactly the rows the user could fully read. VisibleRows stays in place for painting and for the other scrolling behaviour, which shows as many lines as fit, partial ones included.

Edge cases. When the height is an exact multiple of the row height, whole and visible should agree, so nothing changes there. Each pixel of remainder up to a full row has to be checked. The list also has some fixed frame or margin. The test below assumes 6 pixels of chrome around the rows, and I need to confirm that against the list box's geometry before I rely on it.

The existing test should check NrOfLine(list->WholeRows()) instead of NrOfLine(visible). I also want a new test that resizes the form to heights from 400 up to 400 plus one row height. At each height it selects MaxKanal and asserts the scroll bar is at its maximum. It finds the channel's line as MaxKanal minus the scroll value and checks two bounds: h*(line+1)+6 fits within the list height, so the line ends inside the box, and h*(line+2)+6 exceeds it, so no whole empty row is left below. Last, it grabs the widget and counts the navy selection pixels in one column, which should equal exactly one row height. That proves the selected line is painted whole on screen.